An article received after IHAVE currently has to come from a file before it can be stored, and its message id is searched in index.dat twice: once when it is offered and again when it is stored. Storing should also accept an article held in memory. The second lookup should happen only where it counts, so that concurrent copies of one article are still filed once.

Today StoreReceivedArticle takes only a file descriptor. It fstats the file for its size, reads the whole text if it is small enough, or reads only the header otherwise. It then always calls IndexFindAll on index.dat for the message id. For IHAVE that lookup repeats the one the offer already made. I plan to give the store a second entry point, StoreReceivedText, which takes a string_view. Both entry points will share one StoreArticle that takes a held pointer, so the size check, the header split and the bare-line-feed error stay identical across the two forms. I prefer this to writing the held bytes out to a temporary file. I also add an offerLookedUp flag to StoreOptions, and the upload path sets it.

Skipping the lookup is allowed only when the flag is set, the store is not a post, and the target is index.dat. In that case the id has to be searched again under the inserts' lock, because a copy filed in the meantime stands and this one is taken back. Tests need to cover both input forms, each producing one mail copy. They also need concurrent copies with the flag set, checking that exactly one is filed.